Demo mode, which exists for showing and photographing the interface without touching real files or processes, now has a traffic card on the Overview tab. In demo mode that card has nothing to show for running servers. The demo should give two of its running servers about an hour of believable request history: a busy spell, slow requests and the odd failure. It should look the same on every launch so screenshots can be reproduced.

Right now the demo loader fills the model with projects, inspection records, run states, logs and orbit-queue's port conflict, and nothing more. A running demo server's traffic card would therefore say "No requests yet". The card reads what the server prints, so I'd rather feed each server's ServerActivity Wrangler-style "[wrangler:info] METHOD path status text (Nms)" lines than fill the stats directly. That way the demo goes through the same parser the real app uses. I'll declare showTraffic(activity, perMinute, seed, failRecently) in the DemoData namespace, forward-declare ServerActivity in the header, and update the loadDemo comment to mention the hour of requests for two running servers.

Timestamps have to land in the past. I'll point the activity's clock at a local variable while I emit lines across the last 60 minutes, then set it back to the wall clock afterwards. The variety comes from a small linear congruential generator seeded by the caller, not from the clock, so each demo server keeps its own stable pattern. With failRecently set, I'll force 500s (each one preceded by a TypeError line) in two of the last five minutes, so the Errors figure and the failed list show up. The traffic-card tests cover the parsing and the summary. For the demo itself, a check that a loaded demo server has a non-empty card would be worth adding.